The administrator's settings, meaning the teacher PIN and the class server, are not read from one fixed system file today. They come through QSettings, which looks in folders the environment names and lets the pupil's own settings file win key by key. The program should read the system's Sorelka.conf from the build's fixed system folder, or from a folder a test passes in. A server the administrator names should be taken whole. A system file that cannot be used should be reported, not quietly mixed with the user's.

Right now `teacher_pin()` builds `system_settings_` from `report::SystemSettings()`, and `sync::ClassSync::FromSettings(database_path)` reads the server through a user-scope QSettings. For missing keys that QSettings falls back to the system folders it finds through XDG_CONFIG_DIRS. So which system file applies depends on the environment. A user's `[class_server]` group also overrides the system's port or host one key at a time. The PIN path and the sync path each find the system file on their own, so they could disagree.

I'll give `Program` a `system_folder` argument that defaults to `DefaultSystemFolder()`, which is `record::SystemConfigFolder()`, and keep it in `system_folder_`. Both consumers will open it through `record::OpenSystemSettings`. That returns the settings along with a `problem`, and the problem goes to `TeacherPin` as `options.system_problem` so the teacher side can explain it instead of guessing. The user's own `settings_` gets `setFallbacksEnabled(false)` so it is really only the user's file. I'll also hand `TeacherPin` a try store backed by the record (`report::RecordTryStore(*record_)`), probably so its count of tries lives in the record file rather than in settings the user can edit. On the sync side, `ReadServerConfig` takes the folder. If the system file has any key in the group, the system's reading is used whole and the user's keys are ignored. If the system file is not trusted, the reading is configured with the problem and gets no values. Only when the system file names no server does the user's file count, with fallbacks off there too.

The tests need a real folder to point at, which is why the folder is an argument rather than a global, and why main's `--set-teacher-pin` will take the same folder. The tests should pin several cases. The system's server stays whole even when the user's file sets host, port and sslmode. The user's server applies when the system file has no group. No group anywhere means not configured. An untrusted system file reports its problem and starts no worker.